The DF1 set-up rows are named in more than one place. The communication view's labels use one caption table. The register addresses and entry limits live in a separate field table. The comparison report works out names from hard-coded table indexes. When a caption or address changes in one place, the others can drift apart. The view, the write check and the comparison report should then name the same register differently. Each DF1 set-up register should have a single source for its name and address, and every view should show that name.

Today the label builder in BuildControls fills all RegisterCount labels from one Descriptions array. The first nine entries are literal status captions. The last three are ViewCaptions::Df1Setup[0..2], the PLC type, node and destination set-up rows. The form file separately reads addresses from WindowFields::Df1Setup, which repeats the same three captions next to "B4001.0", "B4050" and "B4011". So the caption and the address of one register sit in different tables.

The other files are moving to a RegisterNames table whose df1Setup() entries carry both text and address. Limits go to EntryChecks. That means this file should stop holding set-up captions at all. I'll shrink Descriptions to the status rows only and size it by frm8470DF1::PlcTypeRow. That bound already marks where the set-up rows begin, because Form_Load loops from PlcTypeRow. The label loop then picks Descriptions[i] below PlcTypeRow and RegisterNames::df1Setup()[i - PlcTypeRow].text from there on. I won't keep a copy of the set-up texts in the array. A copy would bring back the drift this work is meant to remove. The include of ViewCaptions goes, and RegisterNames comes in.

The edge to watch is the count. RegisterCount minus PlcTypeRow must equal the size of df1Setup(), or the index runs off the end. That's probably three, but it needs a check. The new text is already a QString, so no Latin-1 conversion applies there. A test should confirm that every lblDescription label's text matches the register-table text for rows from PlcTypeRow on. It should also confirm that the status captions are unchanged.